The fish completion script we generate treats every option as a bare switch. After typing an option that needs a value, fish offers subcommand names or nothing useful instead of letting the user enter the value, and after the file option it does not offer file names. Fish completion should know which options take an argument and should complete file paths for the file option. Flags with no value should behave as they do now. Bash and zsh output should stay the same, so that only fish users see a change.

In `fish`, each option of a node that has a long or short name becomes one `complete -c program` line. The line carries an optional `-n` condition, then `-l` for every long name and `-s` for every short name, then `-d` with the description. Nothing on that line says whether the option consumes a value. Fish therefore assumes it does not, and the word after an option like `--file` gets completed as if it were a fresh argument position. I need to add fish's `-r` (requires a parameter) to options that take a value, and `-F` to ask for file completion on the one that names a file.

To decide whether an option takes a value, I can ask CLI11 with `get_items_expected_min() > 0`. That is true for options that must take a value and false for plain flags. It stays false for options whose value is optional, and those are left alone. I think that is right, because `-r` would wrongly force an argument on them. For the file case I use `check_lname("file")`, which matches on the long name "file". Enumerating types or validators would be overkill for a single known option. Adding `-F` to every option that takes a value would suggest file paths for values that are not files.

I append the new words to `flags` after the names have been added and after the `flags.empty()` check. That way positional-only options still get skipped, and the `-d` description still comes last. The `when` condition logic does not change. The bash and zsh generators need no behavioural change. Bash already falls back to default completion through `complete -o default`. While I am in this file, some long string concatenations in `bash`, in the fish child line, and in the zsh header get rewrapped. Their output stays identical.

A test should generate the fish script for an app that has a flag, an option that takes a value, and the file option. It should assert that the value option's line has `-r` before `-d` and no `-F`. The file option's line should have `-r -F`. The flag's line should have neither. The bash output should also stay unchanged.